When a base layout fails to read, the error names the base only if the reader's message starts with the "Layout de relatório inválido" text. Any other complaint the reader raises about a base reaches the user with no hint of which file caused it. Every read error from a base layout should say which base it came from. Errors from the report's own layout should stay as they are.

Today `loadWithBases` wraps the recursive call for the base in a try. It adds the "Layout base \"name\":" prefix only when the message starts with the "Layout de relatório inválido" text, and rethrows everything else untouched. Matching on message text is fragile. Any other `LayoutError` from `LayoutReader::read` on a base arrives unlabelled, and the user cannot tell which base in the chain is broken. What decides whether a file is a base is not the wording. It is where we are in the chain.

So I am moving the try around `LayoutReader::read` itself and labelling by position. An empty `chain` means the top-level layout, so I rethrow unchanged. Otherwise I prefix with `chain.last()`, which is the base being read. The recursive call then needs no wrapper. Each base's read error is labelled once, by the frame that reads it, so nested bases do not pile up prefixes. The "base not found" error and anything from `LayoutMerger::merge` stay unprefixed, as before. Tests should check that a base with a read error other than the invalid-layout one names that base, that a deeper base is named once, and that a top-level error keeps its plain message.